The WinHTTP side of our HTTP session misbehaves under Wine and after failures. When IT names a machine-wide proxy with netsh winhttp set proxy, some WinHTTP versions, Wine's among them, find nothing through automatic detection, so requests never go through the office's proxy. After a failed exchange, the session keeps its connection and the next send may reuse one the other end has dropped. Wine also reports a connection closed before any reply as a plain "no reply" rather than as a dropped connection. Sends should honour a named machine proxy, recover cleanly after a failure, and classify that case as dropped.

Today HttpSession::request does all its work inline on impl_. The first time it runs it opens the WinHTTP session with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. If that call fails, which happens before Windows 8.1, it falls back to an older access type. The Impl destructor closes the connection and session handles, and nothing else ever closes them. So after a failure the cached connection handle and session stay in place, and with them whatever pooled sockets WinHTTP keeps. A later request can then land on a socket the server or proxy has already closed.

For the proxy problem, the automatic access type is supposed to take the system's settings into account. Some WinHTTP versions, Wine's among them, find nothing through it. The machine-wide setting that netsh writes is what WINHTTP_ACCESS_TYPE_DEFAULT_PROXY reads. I don't want to give up automatic detection on real Windows, where it is the better behaviour, so I ask WinHttpGetDefaultProxyConfiguration first. I pick DEFAULT_PROXY only when it reports WINHTTP_ACCESS_TYPE_NAMED_PROXY with a non-null lpszProxy. WinHTTP allocates the strings in that structure and I have to GlobalFree both lpszProxy and lpszProxyBypass. If the call fails I treat it as "nothing named" and keep the automatic type. The pre-8.1 fallback stays as it is.

For recovery, I move the current body into a member, Impl::exchange, and make request a thin wrapper around it. When the result is an error, the wrapper calls a new forget() method. forget() closes the connection and the session and nulls both pointers, so the next call's existing "if (!state.session)" path reopens everything fresh. Closing only the connection handle might leave sockets pooled in the session, so I close both. The destructor just calls forget(). Nulling the pointers also makes a second close impossible. Inside exchange, the `Impl& state` reference now binds to *this, which keeps the rest of the body unchanged. Early failures, like a bad URL or invalid header lines, also trigger forget(). That is harmless, though it throws the session away.

Wine's WinHTTP reports a connection closed before any reply as error 12152 from WinHttpReceiveResponse. In that branch I keep the "no reply" failure text but set problem to HttpProblem::dropped, so callers treat it like any other dropped connection. That matters for retry logic upstream, which probably keys off dropped.

Testing against tinyproxy under Wine needs changes elsewhere. Wine sends the proxy only the path, and tinyproxy then treats that as a transparent request to its own address and refuses it. So the test proxies listen on 127.0.0.2 and allow 127.0.0.0/8. tinyproxy also runs in the foreground through posix_spawnp, so teardown can kill it and waitpid it by pid instead of reading pid files. The test double for Desktop also gains a set_send_button_stops override, which belongs to a separate interface change.

The proxy test should pin down three things. The echo through the office's proxy shows tinyproxy's Via header, and the test should report status and body when the reply isn't JSON. A body-less exchange through the sign-in proxy yields the exact 407 message. On Windows/Wine the send with a body only needs to report "Couldn't reach Dalvento: ", since tinyproxy resets the unread body and Wine may lose the 407. Elsewhere the full message stays exact.